The video set-up code keeps its own private copies of three ROM addresses: the default map header, the default layer-control halfword, and the sprite-block defaults (a count followed by halfwords). Other routines and the tests write the same raw numbers again. That means one ROM location is spelled several ways across files, which is easy to get wrong and hard to search. These addresses should come from the project's shared ROM address definitions, so every caller and test names them the same way and no bare literals are left for them.

Right now sub_0608A8 reads the layer-control halfword at 0x060AAA, sub_0608DF writes 0x060AA6 into each camera's map header, and sub_060A1D reads a 32-bit count at 0x060B3A and copies the halfwords that start four bytes later into sprite RAM. All three come from file-local constexprs. Elsewhere, sub_0603F7 does the same sprite-block move with bare 0x060B3E and 0x060B3A. The tests plant and check the same literals. Nothing stops these from drifting apart.

I'll move them into the rom namespace as default_map_header, default_layer_control and sprite_block_defaults, and drop the local constants. For the sprite block I'll keep a single name for the count word and write the data start as sprite_block_defaults + 4. A second constant for 0x060B3E would let the "+4" relationship go unstated and could drift from the count. Behaviour stays the same: the values don't change, only where they are named. That includes the 32-bit count read and the halfword copy. The layer control is still a 16-bit read that goes to hw::video_regs and var::layer_control.

Other code needs the same treatment. The boot routine's inline sprite-block move should use the new names, and the tests should plant through rom::default_layer_control and rom::sprite_block_defaults. They should expect rom::default_map_header in each camera record and check sprite RAM relative to hw::sprite_block. While I'm at it, the boot file's stack constants probably belong in var as well. The tests should still pin down that only the counted number of halfwords is copied, and that the halfword after them stays zero.